Several test files each carry their own copy of the same helpers. There are two fork/exec launchers for the built command-line program, one in the CLI conformance tests and one in the hardening tests. Case-folder listing and test-name cleaning live in the CLI suite. A run-request builder sits in the calculation-run tests. The copies already differ: one CLI launcher reports a killed child as -1, the other as 128 plus the signal number. Pull these into the shared test support so every suite launches the CLI, waits on it and builds requests the same way.

Today the CLI conformance test has its own `runCli`. It forks, opens out and err files with mode 0600, redirects both, changes folder if asked, copies the arguments into mutable strings and execs FENLOWICK_CLI. When it waits, a signalled child comes back as -1. The hardening test has a separate `startCli` that redirects only standard error and always calls setrlimit with an RLIM_INFINITY default. Its `exitCodeOf` maps a killed process to 128 plus the signal, as a shell reports it. Elsewhere, `requestFor` in the calculation-run tests builds a `RunRequest` with a fixed "D"/"T" clock, and the CLI test has `caseNames` and a `testNameOf` that takes a `TestParamInfo`. None of this lives in the shared helper file, which is why it has drifted.

I'll put one `startCli` in the shared helpers, driven by a `ProgramFiles` struct. It holds the out path, the err path, the working folder and a file-size limit, and an empty path means /dev/null. That single shape covers both callers. The CLI suite passes out, err and folder. The hardening suite passes only err and a limit, using 0 for none instead of RLIM_INFINITY, so it needs no rlimit types. I'll call setrlimit only when the limit is positive, which keeps the default inherited limit. A chdir failure exits with 126 and a failed execv with 127, as `runCli` does today. The shared `exitCodeOf` takes the shell convention. Because `runCli` now goes through it, a killed CLI shows up as 128+signal instead of -1. I'd rather expected codes be comparable than preserve the old sentinel, but I still need to check the conformance cases for anything that relied on -1.

A few edge cases need care. The redirected files are now opened with mode 0644, not 0600; for throwaway temp files that doesn't matter. I won't check whether `open` fails before `dup2`; the old code didn't either. For argv I'll use const_cast on the `c_str()` pointers, as the hardening version did, instead of copying. This is fine because execv doesn't modify them and the child has its own address space after the fork.

I'll also move the small helpers. `foldersIn` becomes `filesIn` filtered down to directories. `testNameOf` takes a plain string so any parameterised suite can use it, and the CLI suite wraps it in a lambda. `runRequest` takes the folder path instead of a `TempDir`, so it no longer depends on that type. I'll add `csvTable`, which parses a CSV text or throws, and `nameOf(HullPosition)`, which returns "Inside", "OnEdge" or "Outside". These serve suites that probably parse CSV results and print hull positions. The header needs includes for csvtable, planarhull, calculationrun and sys/types.h. The source needs cctype, fcntl, sys/wait and unistd, and the per-test includes of those system headers can go.

The callers will check the refactor. The CLI cases must still be found, at least 55 of them, with the same test names. The hardening runs under a file-size limit must still report 128 plus SIGXFSZ when no handler catches the signal. The calculation-run tests must produce the same files through `runRequest`.